Over a network line (RFC 2217 or raw TCP), exchanges with the UPS use the same fixed deadlines and flush silences as a local serial device. On a slow or distant link, replies come back late and are taken as no answer. Stale bytes from before a flush can also arrive after the flush's silence and be read as a reply. Deadlines should grow with the measured round trip, and stale input should be dropped reliably where the server allows it.

Today the line interface has no way to tell its user how slow the far end is. The network line's open bounds are fixed offsets from NowMs(), and the only way to flush stale input is to wait for silence. I want to add three things to the abstract line. The first is a reply allowance that the port's user adds to each deadline and to the flush silence. The second is the round trip by itself, for messages. The third is a discard of stale data that reports whether a real mark was had. The defaults return 0 and Local, so termios lines change nothing. The allowance is the round trip plus NetworkRoundTripSpread times its variance, which is the same shape TCP uses for its retransmission time-out. That is better than a bigger fixed constant, which would slow down a fast link and still fail on a very slow one.

The mark has three outcomes because silence alone cannot tell when a stale byte is still in flight. An RFC 2217 purge answer comes in order behind earlier data, so it marks exactly where the stale input ends. A raw TCP line, a server that never answered the open's purge, or a late answer all give Unmarked, and the caller must fall back on silence. A late answer still keeps the line discarding until it comes. TPort needs pass-throughs for these that give 0 when closed and fail on hang-up. The network line needs Bound(), round-trip measurement, and purge counting. Tests should pin down that local lines keep 0 and Local, that raw TCP gives Unmarked at once, and that Marked means no stale byte survives.